Setting up the Fourier-Bessel transforms of the projectors is slow. Each transform works through its wave numbers one after another on the calling thread, so when several projectors are transformed side by side, the threads left over sit idle. The per-wave-number integrals should be able to share all available threads. Results must stay bit-identical whatever the thread count. Errors must look as they do today: a negative wave number is still rejected up front, and the failure reported is the one a plain loop would hit first.

Today radialBesselIntegrals checks each wave number and integrates it in the same serial loop. For each j it fills one shared integrand array with g(k) times sphericalBesselJ(order, q·radii(k)) and passes it to rule. Each integral is independent of the others, so the loop can be split. The callers (the projection setup, for example) are themselves becoming parallel, and nested parallel-for regions would either oversubscribe or serialize.

I plan to use an OpenMP taskloop with a small grainsize, about 4. Inside an enclosing parallel region its tasks join the team's pool, so the transforms of a few projectors share all threads. Outside any region it simply runs on the calling thread. Each task has to own its integrand array, because the shared buffer would race. Each integral is computed by one task in its usual order, so the results do not depend on the thread count. The negative-q check moves into its own serial pass before the tasks start. That way the domain_error still names the first bad wave number, and no work starts when any is bad.

Exceptions must not escape a task. So I store a std::exception_ptr per wave number and rethrow the first non-null one afterwards, in index order. This matches a plain loop, including a throw from rule. A test should check that results are identical for 1 and many threads, both inside and outside a parallel region, and that the error is the lowest-index one. The file probably also needs the vector and exception headers.